The MPEG audio fuzz target currently starts from an empty corpus. Random bytes rarely get past its detection stage, which looks for tags, a RIFF wrapper and pairs of frame headers, so the decoder behind it sees almost no input. It needs a starting corpus of well-formed inputs: plain layer II frames, tagged files, a RIFF-wrapped stream and layer III frames. That way fuzzing begins inside the decoder rather than having to find valid syncs by chance.

Today the harness opens the data as a SoundFile in memory and calls loadMpeg with 0x2130 only when detection accepts the file. Detection wants consistent header pairs, ID3 or TAG markers, or a RIFF wave with an MPEG format tag. A mutator starting from nothing will seldom build these, so the decoding path gets little coverage. The other sound targets (the WAV and AIFF ones) get their seeds through a makeSeeds hook, and a module-image target builds most of its seeds with writeModuleImage. I'll add the same hook here and build inputs with the shared test helpers from sound_seeds.h: silentMpegFrames, id3Tag, riffWave, riffChunk, fmtBody and append. That is better than shipping binary corpus files, because the helpers keep the seeds in step with the format code.

The seeds should cover each branch of detection. One is three bare layer II frames. Another is the same frames after a 20-byte ID3 tag and followed by a 128-byte TAG trailer, padded with spaces after the three marker bytes. Another wraps the frames in a RIFF data chunk behind a fmt chunk with format 0x55. The last is three layer III frames with header FF FB 90 64 (128 kbit/s, 44100 Hz, joint stereo), each padded to 417 bytes. I still need to check that 417 matches the frame length the detector computes for that header, because otherwise the pair check fails and that seed is wasted. A useful test is that every seed is accepted by detection and decodes without trapping.